The file has two separate anonymous-namespace blocks. The helper that places a menu along one axis sits in its own block between PopupMenu's member functions and PlaceMenu. Consolidate the file-local helpers into the single anonymous namespace near the top so the layout is easier to read, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, where MnemonicOf lives. It opens a second one after PopupMenu::Finish just to hold PlaceAlong, the one-axis helper that PlaceMenu calls for x and y. PlaceAlong flips the menu to before the point when `at + extent` would run past the screen extent. It then clamps the start between zero and `screen_extent - extent`. Splitting file-local helpers across two blocks makes them easy to miss and breaks the top-of-file convention. I'll move PlaceAlong, with its comment, into the existing namespace just after MnemonicOf and delete the second block.

The body stays the same, so placement behaviour doesn't change. PlaceAlong still gets internal linkage and is still declared before PlaceMenu uses it. Nothing else should need to change, since the helper was never visible outside the file. The std::max and std::min calls need <algorithm>, which was already needed before, so the includes probably need no edit. Existing PlaceMenu tests should pass unchanged. I'd check they cover both the flip and the clamp-to-zero case.